Song tags are always written and read as Latin-1. Any character outside that set silently becomes "?", so Cyrillic, Greek or Japanese titles get mangled on disk. Tags should be encoded and decoded in a chosen code page, including double-byte ones. Text the code page cannot hold should be refused, with the failing field named, not stored as garbage. That way users with non-Western song names keep them intact.

Right now TagRecord::toBytes() takes no arguments and narrows every field to Latin-1. A character like Ω ends up as "?" and nobody is told. TagRecordFile::write accepts a TagRecord and encodes it internally. TagRecordFile::read decodes the same fixed way. My plan is to make the code page explicit: toBytes takes a CodePage and returns an optional, empty when a field can't be represented, and it can report which field failed. TagRecordFile::write then takes the ready bytes instead of the record. That keeps the refusal decision with the caller, which knows the code page and can tell the user. It also keeps the file layer free of encoding concerns. read and fromBytes take the CodePage for decoding.

Edge cases: double-byte pages must cut only at whole characters and fill the rest with blanks, so the record still comes out at exactly TagRecord::Size. Text beyond a field's width is never stored, so it shouldn't cause a refusal. Every caller has to change, including FirstRun and the test fixtures. In this window test I encode with a default CodePage() and dereference the optional. Tests should pin down the Cyrillic and Japanese bytes, which field gets refused, and that Greek rejects é.